The idle-window paint test only covers a window with pictures listed and nothing else going on. It says nothing about the common case where the camera is streaming while the dialog sits idle. We need coverage showing that, with live frames arriving continuously, only the periodic sweep timer fires and the dialog is never repainted, yet the frames still show up in the live picture. This guards against streaming quietly reintroducing repaint churn or timer activity.

Right now IdleWindowOnlySweeps adds eight pictures and then jumps the clock from timer to timer with FireNext until ten seconds have passed. After each jump it sums the repaint counts from Pump. It expects exactly three TIMER_SWEEP firings and zero repaints. No frames are delivered at any point, so the test can't tell whether a streaming camera triggers extra repaints, wakes other timers, or even reaches the preview surface.

I'll turn it into a streaming variant. The outer loop walks time in 33 ms steps until the same ten-second end. At each step it hands a 640×480, two-bytes-per-pixel frame filled with 0x80 to media.DeliverFrame and presents the frame on Win().Preview(). It then fires any timers due before the next step, pumping after each one, sets the clock to that step, and pumps once more. The capture double leaves the video child alone, so I place and show the preview at 0,0,640,480 myself, the way the real graph would. Because the clock advances explicitly, timers due exactly between steps still fire through FireNext with its bound. The collection of fired ids moves below the loop, after the firings have happened.

The test should pin down three things. The ids fired since the start must still be exactly three sweeps. Repaints must stay at zero across both pump sites. PixelAt(320, 240) must differ from kGrey, which proves the frames actually reached the live picture and didn't just vanish. Without that last check, a zero repaint count could pass simply because nothing was ever drawn.